The top-level windows (login, main window, about, password, startup, business reminder) are being moved out of the app directory into their own shell directory, and tools code gets its own top-level directory as well. The error-context test only scans a fixed set of source roots and names files by path. After the move it would no longer scan those windows, and its table would point at paths that no longer exist. It needs to keep checking every report call wherever the code now lives.

Right now reportCalls walks a fixed list of top-level directories: app, platform, parties, loans, financing and output. It skips any that do not exist and uses a regex to collect Guarded, ReportRuntimeError and reportFailures calls. The table in EveryReportPassesTheContextAndWindowOfTheTable keys each expected call by its path relative to the root. Once frmLogin, Startup and the other shell windows live under shell, they drop out of the scan, and their entries, such as app/frmLogin.cpp with eButOK_Click and app/Startup.cpp with 初置数据库, become stale. So I add "shell" and "tools" to the scanned roots and rewrite those two table entries to the shell paths.

I could have scanned the whole root recursively instead. But an explicit list keeps third-party or build output out of the scan, and the existing fs::exists guard already tolerates a root that is missing, so listing tools costs nothing even before it has content. Files that stay under app, such as app/services/GridHelpers.cpp, Pinyin.cpp and app/data/DataAccess.cpp, keep their entries unchanged. If the test compares the table against the scan in both directions, any report call found under tools that has no entry will fail. That probably still needs a look once tools gets populated. The test itself pins the relocated paths together with their context and window values.